Encoding layer pixels into our run-length format walks one pixel at a time, and on big sheets that are mostly long runs of one value this is slow enough to notice, now that the same coder is also meant to save the old pixels for undo while a fill changes them. I want the run scan to go faster for 8-bit and 32-bit images while producing exactly the same bytes as now. That means runs capped at 255, runs carried over row ends, and the 8-bit offset handling. There should be a test that proves the output matches for arbitrary sub-rectangles.

The encoder finds where each run ends by comparing one pixel at a time against the current value. A run that reaches 255 is closed and a new one starts. A run that reaches the end of a row continues on the next row of the rectangle. For 8-bit data, values of 64 and above are written minus the offset. For 32-bit data, the four pixel bytes are written low byte first. Each value is followed by a one-byte count. Sheets are mostly large flat areas, so almost all the time goes into that inner comparison loop. The fix is to make the loop find the first differing pixel a whole vector at a time.

Under SSE2 I plan a run-end helper per depth. The 8-bit one compares 16 bytes against a broadcast value and takes the first zero bit of the movemask. The 32-bit one compares two 128-bit loads of four pixels each and divides the bit index by four. A scalar loop finishes the tail, and it is the whole path when SSE2 is absent. The emitting logic stays outside these helpers: the 255 cap, the carry across rows, the offset. The helpers only answer "where does this value stop". I prefer this to restructuring the format or vectorising the emitter. The byte output has to stay identical, because existing files and undo data decode it. I am also moving the coder into a row-at-a-time object, so undo can feed rows just before a change rewrites them.

The risky cases are the seams. A run can end exactly on a vector boundary, or inside the scalar tail. A row can be narrower than one vector, even a single pixel wide. A sub-rectangle can start at an odd x, so loads are unaligned. A run longer than 255 or 510 has to be cut in the middle of a vector scan and resumed. A run can also span the end of one row and the start of the next.

The test needs a plain, obviously correct pixel-at-a-time reference inside the test file, and a byte-for-byte comparison against it. I will use a seeded generator so failures reproduce. Widths go up to 700 and heights up to 5. Run lengths are mixed: mostly under 20, with occasional ones up to 700, so that 255 and 510 are crossed. The sub-rectangle starts at a random point and runs to the image edge. The 8-bit values are 60 to 63, and the 32-bit values are small multiples of 0x01010101. Both depths run 40 rounds, and every failure reports its depth and round.